The layer-draw test addresses system surfaces by bare numbers: 55 and 56 for the backgrounds, 46 for the status window sheet and 49 for the accessory sheet. A reader cannot tell what each slot holds without looking up the table. The comment at the top of the fixture repeats "55", so it can drift from the code. Other screens and tests are moving to named slots for the same surfaces, and this test should follow. It should refer to each surface by its role, so that renumbering the table or reading the test later does not depend on remembering magic indices. What the test does should not change.

Today the LayerDrawTest fixture indexes SystemSurfaces with literals. MakePicture builds background i at SystemSurfaces[55 + i]. MakeStatusSheets creates a 640 by 20 sheet at 46, filled with index 3, and a 128 by 176 sheet at 49 with coloured tiles. TearDown releases 55, 56, 46 and 49 along with the test's own mask and disc. The class comment also says backgrounds start at surface 55. None of these numbers says what the slot is. If the table layout ever moves, the test would quietly build and release the wrong surfaces.

The related title, option and challenge code is switching from literals like 49 and 45 to named constants such as kAccessorySurface and kWindowSurface. The stage frame test is dropping its private kMaskSurface and kDiscSurface for shared kSightMaskSurface and kSightDiscSurface. The header those shared names come from is media/graphics/SystemSurfaces.h, which the stage frame test now includes, and I include it here too. I could declare local constexprs in this test's anonymous namespace, as the stage test used to. But that just repeats the numbers in one more place, which is the thing being removed elsewhere. So I use the shared names: kBackgroundSurface for 55, kStatusWindowSurface for 46 and kAccessorySurface for 49. These names come from that shared header rather than this file, so I still need to confirm there that each one has the value I am replacing.

The second background is kBackgroundSurface + 1, not a separate name. MakePicture already computes kBackgroundSurface + i, and the parameterised test thinks of the backgrounds as a run starting at one base. The teardown list has to cover exactly the slots the setup helpers create, or a surface leaks into the next test. So I keep the same four entries in the same order, plus m_Mask and m_Disc. The class comment should point at kBackgroundSurface, not the number.

No behaviour should move. Every surface keeps the same size, colour key and fill values, so the existing parameterised checks remain the test. A failure after the rename would point to a constant whose value does not match the old literal. Before relying on the suite, I want to check that each constant equals the number it replaces.